When every device id has been used up, adding a device fails, but the add-device dialog tells the operator that the name, IP or MAC already exists, which is wrong and misleading. The operator should see a separate hint saying that every device id has been given out.

Today slo_AddDevice treats any non-zero answer from host->AddDevice as a duplicate and shows the "already exist" hint. Underneath, when CDataCenter::AddDevice draws an id with DrawId and gets XMLDeviceInfo::NO_ID, nothing checks for it. FatherTabWidget::AddDevice flattens every id <= 0 to -1 anyway, so the dialog cannot tell exhaustion apart from a clash. The fix is to have the data center return STORE_FULL from StoreResult when the draw comes back NO_ID. FatherTabWidget then passes STORE_FULL through and keeps -1 for everything else, and the CDevicesPageHost contract is updated to say so. The dialog keeps the host call and checks for STORE_FULL before the generic refusal. A null host still counts as -1, so it keeps the old hint.

I reuse STORE_FULL instead of adding a new code, because the user, role and account-list stores already return StoreResult results and a sentinel shared with the user stores reads clearly. The group path has the same flaw, so CDataCenter::AddGroupOrg, FatherTabWidget::AddGroupOrg and CVideoGroupAddDialog get the same treatment. A test should fill the id space and then check that adding a device or a group yields STORE_FULL and the new hint, while an ordinary duplicate still gets the old one.